The parser tests decode their case strings with a private helper that only understands \xHH. The shared case-table format also accepts \n, \r, \t and \\. Byte strings in the tests should follow that same documented escape convention, so test data reads consistently and CR/LF-heavy device lines stay easy to write.

Today this test file has its own Unescape. It turns "\x" plus two hex digits into a byte and copies everything else literally, so a backslash before any other character stays in the output. The case-table header documents a richer set of escapes (\n, \r, \t, \\, \xNN), but that decoding is tangled into the field-splitting loop of CaseTable and cannot be reused. Rather than teach the local copy more escapes and keep two decoders drifting apart, I'm pulling the decoding out of CaseTable into an inline Unescape in the header. CaseTable then splits each line on " | " with find and unescapes each field. This file drops its copy and includes the header.

The semantics change slightly. A backslash before an unknown character now yields just that character, and "\\" yields one backslash. A trailing lone backslash is still kept. So I still need to check the existing test data for bare backslashes that relied on the old literal copying. A test should confirm that \r\n decodes to CR LF, that \x00 gives a NUL byte, and that "\\x41" gives a backslash followed by "x41", not 'A'.